The random generator lives in one global seed that any code can read or reseed. The Mplus Dummy column's background thread draws from it, so no other thread may touch the generator while that column runs. Each user of random draws should instead own its generator state. Draw sequences for a given seed must stay exactly as they are now.

Right now `RandomSeed` is a global `uint32_t`. `UniformRandom()` advances it as a linear congruential step, multiplying by 134775813 and adding 1, then scales the result by 2^-32. `SeedFromClock()` writes the millisecond of the day into it. `DummyColumn` only works because its header says no other thread may use the generator until the column has finished. `WriteMplusData` seeds the global and then starts the column. The benchmark and the tests set the global before each run. That is an unstated ordering contract across threads. I want the state to be a value that gets passed around, with `Next()` and `State()` on it, a constructor that takes the seed, and `ClockSeed()` returning a seed rather than setting one. `DummyColumn` then takes its generator by value into its thread. I could have kept the global and put a lock around it, but the draw order would still depend on which caller reached it first.

`NormalRandom` goes away. Callers use `InverseUpperTail(random.Next())` instead.

The tests must still pin down the exact sequence from seed 0 (1, 134775814, 3698175007) and the wrap at 0xFFFFFFFF to 4160191484, both scaled by 2^-32. The seed-0 normal draw must still be about 6.2302601379890. A column built with seed 12345 must give the same draws as drawing directly from a generator with seed 12345.